The acquisition loop calls the measurement entry points for noise statistics, FFT, noise, per-channel measurements, firmware charge histograms and run histograms, but they are all empty placeholders. No measurement is ever computed, so spectra, noise figures, charge histograms and run statistics stay blank. These calls should run the real analysis.

Right now every function in the measurement-calls file has an empty body, left so that the loop could count events and hand over. The analysis engine is now available: Compute_FFT, Compute_NoiseMeasurement, Compute_EventMeasurements, Accumulate_FirmwareChargeHistos, Update_RunMeasurements, Finish_MeasurementsForRun, Prepare_MeasurementsForRun and Reset_MeanSigma. So each entry point becomes a thin forward to its analysis routine, and reset_noise_statistics resets every channel by passing -1. The block counts and display flags the loop now passes are redundant, because the analysis side reads state itself through the measurement context. I'm therefore dropping those parameters rather than threading them through.

The catch is firmware charge mode. The loop doesn't refresh the display on that branch, so accumulate_firmware_charges has to fire the compute_display hook itself when Is_DisplayEvent says so, and only if the hook is set. Several other things must change with this. The header signatures go. The calls in Process_Event lose their extra arguments. display_condition moves onto Is_DisplayEvent. Charge words and the sigma event counter move into st.meas. A test should check that in charge mode the display hook fires only on display events, and that a missing hook doesn't crash.